A hand-edited class file can have a pupil key that starts with an invisible byte order mark, such as "\uFEFFcalledAs". Reading it, or saving and reopening it, must not turn that value into the pupil's 呼び名. A stray invisible character should never quietly fill a real field.

As the new comment says, Qt hands out such a key with the byte order mark missing from its front. So a pupil entry whose key is "\uFEFFcalledAs" probably arrives in the reader as plain "calledAs", and calledAs gets the value "y". A save then writes it back as a genuine calledAs, and the mistake becomes permanent. The reader has to notice keys it cannot keep exactly as written. It should treat them as unknown, not match them against the known names. I still need to check how the reader walks the pupil's keys, and whether it can see the raw text to spot that difference. Trimming or re-adding the mark would only hide the problem.

The test should pin down three things. The file still reads as ok. calledAs stays empty after reading. It also stays empty after classFileBytes and a second readClassFile. In the C++ literal I split the string after the \xEF\xBB\xBF bytes, so that the "c" of calledAs is not taken as part of the hex escape.